The engine-info dialog entry points take the whole mutable program context, even though they only read the chosen language and the engine connection. They should ask only for the state they actually read, read-only. That makes their dependencies obvious and lets callers and tests supply just that state.

Today makeEngineInfoDialog and aboutEngineDialog take a non-const context::ProgramContext&. Inside, showLanguage reads appState.Language and appState.languageNumber, and both helpers call through engine, showLanguage also passing engineInstance. Nothing is written back. The broad, mutable parameter hides that, and it forces any test to build a full ProgramContext. I'll split the parameter into a const context::AppState& for the language slot and a const context::EngineSession& for the engine handle, forward-declared in the header. showManufacturer then needs only the session.

I could pass just the language position and the engine pointer. Using the two context pieces matches how the acceleration dialog and the speech-mode sheet are being narrowed, so the pattern stays uniform. The slot bounds check is unchanged: a Language of 0 or beyond kLanguageSlots still queries position 0. Every caller of aboutEngineDialog probably needs updating to pass both pieces. A test should build an AppState and an EngineSession directly and confirm the fields show the engine's language and manufacturer texts, including the out-of-range slot.